Looking up a resource in the resource list by name is awkward today. A caller holding only a name string has to build a hash key first, and the lookup benchmark does the same. Callers want to pass the name directly and get the same result. The benchmark should measure that path.

Right now RResourceList::Find takes a Hash key. It returns null when the key's hash is 0, which is the empty name. Otherwise it takes the list's lock and bisects the sorted items with IndexOfHash. A caller with only a name must construct a Hash first. The benchmark does exactly that, so it times key construction plus lookup. I want an overload taking a const char* that hashes with Hash::Compute and does not build a key. Both overloads should forward to one hash-based routine, so the zero check, lock and bisection stay in one place.

The benchmark then calls Find with the raw name. Its comment should say the bisection happens under the list's lock. Tests should pin down a few cases: a differently-cased name finds the same resource, the empty string gives null, and a null pointer gives null. The null-pointer case relies on Hash::Compute returning 0 for null, which probably holds but still needs a look.